The puzzle file tests are long and repetitive: each case gets its own test and helper call, so the suite is hard to scan and hard to extend. Some write cases (the Czech path, the path starting with a byte order mark, the thousand-move history) only check that a file reads back the same. They do not pin the exact bytes written. Nothing checks that a file is refused when it really holds 1001 moves. I want a compact, table-driven suite that checks exact bytes for every written case, closes that gap, and names the offending input in any failure.

Today the tests are split into many small TEST bodies, each with helpers: `data` to build a PuzzleData, `board3x3` to prefix a 3 x 3 header, `expectRefused` and `expectRead`. Only the worked example, the empty history and the blanks case compare `writePuzzle` output byte for byte. The Czech path, the byte-order-mark path and the thousand-move game just go through a write and read-back. That means a change in the writer's byte layout that the reader happens to tolerate would pass unnoticed. The 32767-element board that is accepted sits inside a "Refused" test. That placement is confusing.

I want one write test holding a table of PuzzleData and expected bytes pairs. For each pair it checks both `writePuzzle(data) == bytes` and `expectRead(bytes) == data`. That gives every written case the strong check at no extra cost. For the Czech path the expected bytes are the path's UTF-8 plus the header and " 4 " count lines. For the thousand moves they are the header, " 1000 ", and the pair " 32767 " / " 3 " repeated 500 times. The byte-order-mark path is the subtle one. The expected file starts with two UTF-8 BOMs. This is probably because the reader drops one leading BOM, so the writer has to protect a path that itself begins with U+FEFF. Pinning those bytes makes that rule explicit rather than implied by round-tripping.

Reading cases become a second table of bytes and expected data. This covers bare line feeds, a last line without an end, only one CR dropped, the UTF-8 BOM dropped, the windows-1250 path, the lines after the moves being ignored, the blanks around numbers, and the accepted 1 x 32767 board. A small `boat(moves)` builder keeps the many 3 x 3 expectations short. `board3x3` shrinks to the literal header plus `fileOf(tail)`. I add a `Lines` alias for the initializer list so `fileOf`, `board3x3` and a loop over refused files share one spelling.

Refusals merge into one test with loops over short files, bad counts, bad entries and bad size pairs. The huge-size and board-too-big cases fold into the size table, with the 2^40 saturation comment kept on the `huge` constant. I move SCOPED_TRACE into `expectRefused` itself so every refusal names its bytes without each loop repeating the trace. The count and entry loops can then iterate plain `const char*` and rely on the conversion at the call.

The gap I want to close is the count limit. The existing "1001" count case has only one entry after it. It may be refused because the file is short, not because 1001 exceeds the limit. A file with a " 1001 " count followed by 1001 real " 2 " lines isolates the limit. Paired with the accepted 1000-move file in the write table, it pins the boundary from both sides.

Since the file now builds `std::pair` and `std::vector` values directly, it needs `<utility>` and `<vector>` included. Nothing outside the test file should need to change. The reader's and writer's behaviour is only being pinned more tightly, not altered.